The main window can show errors and plain messages through its replaceable box function, but it cannot ask the user a yes/no question. The Dates to Remember page needs to confirm a deletion. Tests must be able to capture that question and choose its answer without a modal box blocking them.

Today every modal box goes through one replaceable TMessageBoxFunction. It takes only a kind and a text and returns nothing, so it has no way to carry an answer back. TBoxKind knows only Error and Message. I want a Question kind and an ask function that returns true for Yes. When no test function is installed, it puts up a real Yes/No box with No as the default. When a test has replaced the box function, the question goes to that function as a Question box, and the ask returns an answer stored in advance, No at first, so nothing waits. I keep the function signature as it is, rather than making it return a value, so existing test captures don't have to change.

To tell whether the function is replaced, SetMessageBoxFunction compares the stored target with ShowModalBox. Passing an empty function restores the default, which must count as not replaced. The answer is static state, so a test that sets Yes should probably reset it afterwards. Tests should check three things: with no answer set, the captured Question box yields false; after setting Yes, it yields true; and the test list of allowed boxes should accept the "Delete \"" question.